Select All in the main window only works while the label panel has focus. When the extension list has focus, the command is unavailable, so a user cannot select every row from the menu or shortcut. The label panel also does not follow the list: choosing rows leaves it showing whatever it showed before. Select All should select all list rows when the label is not focused. The label should show the list's current row if that row is selected, otherwise the first selected row, and nothing when no rows are selected.

In InstallLabelCommands, kEditSelectAll is bound to view.SelectAll() and enabled only by onPanel, just as kEditClear is. So when focus is outside the label panel, Select All is disabled. Nothing connects the ListPanel to the label view either. The frame owns both widgets, so the fix belongs here: look up the list with frame.findChild<ListPanel*>() and branch on focus. If onPanel() holds, call view.SelectAll(). Otherwise call list->SelectAllRows(). The enabler becomes onPanel() || list != nullptr, so the command stays disabled outside the label panel when no list exists. Clear keeps its panel-only behaviour, and I update the comment to say so.

For syncing, I connect ListPanel::selectedIdsChanged to a lambda with panel as the context object, so the connection is dropped when the panel goes away. The lambda takes SelectedIds(). If the list's currentIndex() is valid, the row is below List().RowCount(), and that row's Id is among the selected ids, it shows that id. Otherwise it falls back to the first selected id, or an empty string when nothing is selected, and calls view.SetExtension. I prefer the current row because in a multi-selection it is what the user most recently clicked. The row-count check guards against a stale index while the model is changing.

The list may hear about a newly opened document before the label does. So before setting the extension, I compare view.Database() with services.document.Database() and call SetDatabase if they differ. Otherwise the label could look up an id in the old database. Tests should cover three cases: Select All from the list selects every row, and from the label selects the text; the label follows the current-row rule, including empty selection; and the label shows the right extension right after switching documents.